When the port hangs up partway through sending a picture to the device, the send call reports an acknowledgement timeout. That misleads callers, because nothing timed out: the line went away and our bytes stopped going through. Send should report a write failure in this case. Receive should keep reporting a timeout when the line drops, as it does today.

Both HostSession::receive and HostSession::send map their block transfer outcome through dataFailure, which takes a DataResult and a single "silence" code. Done maps to OVALINE_OK and WriteFailed maps to OVALINE_E_WRITE. LineGone returns the silence code, as does the fallthrough after the switch. For receive the silence code is OVALINE_E_TIMEOUT, and for send it is OVALINE_E_ACK_TIMEOUT. So a sender whose port hangs up is reported as if the device never acknowledged. For a sender that is wrong, since the port has stopped taking our bytes. That is a write problem, not a missing acknowledgement.

I could special-case LineGone inside dataFailure by checking which caller is asking. It is simpler to have each caller say what a lost line means to it, so dataFailure gets a third argument, lineGone. Receive passes OVALINE_E_TIMEOUT for both codes, which keeps its behaviour unchanged. Send passes OVALINE_E_WRITE, with a short comment saying why. The other cases keep their codes and the post-switch return still uses silence. The declaration in the class header needs the new parameter too. A test should make the transport report a lost line during BlockSender::run and expect OVALINE_E_WRITE. It should also check that the same condition during receive still yields OVALINE_E_TIMEOUT, and that a plain ack silence in send still yields OVALINE_E_ACK_TIMEOUT.